Today the print check refuses a whole print job when a label's barcode only fits at one dot a module, and nothing is printed. That refusal is often unnecessary. Many of these symbols fit at two dots if we keep only the smallest quiet zone the symbology still reads with, rather than the full recommended one. Where even that does not fit, the user should be asked whether to print the labels without those barcodes. A "yes" must leave no stray bars where the barcode would have been. The catalogue-wide barcode test has to expect this behaviour.

The catalogue test currently calls `report::unreadableBarcodes` for each layout at 203 and 300 dpi. When that returns text, the test records the layout in `recusados` and expects it in the `recusas()` map under the code's length. It also expects the message to contain "Nada foi impresso", and then skips the rest of the checks for that resolution. When the layout prints, the test checks the quiet zones against `g.quietLeft` and `g.quietRight`, the full zones of the symbology. The print side sizes modules against those same full zones. That is why the 203 dpi EAN-13 on the 4x1 labels, the 13-digit Code 128 on the 10x6 strip, and every Code 39 length on frxR3por1MOD17 end up refused.

The real constraint is readability, not the recommended margin. zbar reads EAN and UPC with 6 modules each side, Code 39 and Code 93 with 7, and the Code 128 family with 9. The encoder will now carry these as `leastQuietLeft` and `leastQuietRight`, and a new readability test should show ink right beyond those zones still decodes at two dots of 203 dpi. With these smaller zones, the list shrinks. EAN-13 at two dots of 203 dpi needs 26.8 mm against boxes 24 mm apart, so it stays on the list. Code 128 with 13 digits needs 35.3 mm against 33.3 mm, so it stays. Code 39 with 8 digits at 203 dpi needs 35.8 mm on tags 35.3 mm apart, with the strip's edge 0.7 mm away, so it now prints and leaves the list. At 300 dpi, 13 digits of Code 39 take 35.2 mm and also come off; only 14 digits remain. I will recompute each comment and each entry from these measurements instead of trusting the old numbers.

I could keep refusing, but with the smaller zones. That still throws away a whole run of price labels over one barcode, which is a poor outcome for the shop. So the check becomes a question, `report::missingBarcodes`, and a "yes" prints the label without the unprintable bars. That means the test can no longer `continue` past a listed case. It has to render the page in every case and also inspect what is printed when the answer is yes. I rename the map to `perguntas()` and the set to `perguntados`, and the messages now say "asked about" instead of "refused".

To find which barcodes the renderer dropped, I use `PageRenderer::barcodeModules(*pagina, k)`: a module of 0 or less means the bars are left out. For each such item that has geometry, the question must quote its data in double quotes and must mention the resolution as "N dpi". The box must also hold no ink that another object does not account for. That ink check already exists inline in `conferirSemCodigo` for products without a code, so I lift it into a shared helper, `semTintaAlheia`, and call it from both places. I keep its existing 0.3 mm allowance around neighbouring objects unchanged.

In the per-barcode checks, items whose module is 0 or less are skipped like those without geometry. Otherwise the bar-width and quiet-zone checks would run on an empty crop. The quiet-zone scan uses the least zones, which is what the printer now guarantees. Edge cases: a layout that asks at one resolution but prints at the other; an asked-about length that prints anyway, which is caught by the `EXPECT_FALSE(naLista)` branch; and a listed pair that never gets asked, which is caught in the per-layout summary.

In this file, the `modulosEstreitos()` comment should now say narrow boxes print the widest readable module with no less than their least quiet zones, or are asked about. The file header should describe the question and the blank label it leads to. `Barcode::encode` loses its box-size parameter, so other callers still need a look.